The "Playback" tab has no keyboard control. Space should play or pause, Left and Right should seek back and ahead, Up and Down should make playback faster or slower, and Esc should leave zoom. The same keys pressed in GridPresenter's window should do the same things. These commands should also be listed in the "Playback" menu. Other tabs use the same bare keys for their own widgets, so the keys must act only while the Playback tab has the focus and must leave lists and other controls alone.

MainActions builds the menu actions in its constructor. Today it makes Play, Pause, Stop, Previous and Next, and the only shortcuts it sets are Ctrl+S and Ctrl+P for saving. I am adding six actions alongside the existing playback ones: playOrPause, seekBack, seekAhead, faster, slower and leaveZoom. Each is made with the same Make helper and given its own object name, so tests can find it. Each gets one bare key.

Space, the arrows and Esc are keys other widgets need, for example the list on tab 0. A window-wide shortcut would take them from those widgets. So every new action gets Qt::WidgetWithChildrenShortcut, and the Playback tab sheet has to add these actions itself so that only it and its children hear them. That wiring, and adding the actions to PlaybackMenu, belongs outside this constructor. A small pair table with a loop sets each shortcut and context in one place; that is why I need the utility header. Faster and Slower change the pace setting, which the main window owns, so probably the window connects them. PlaybackLinks connects the others, and it triggers the same actions for keys read from GridPresenter's window, so both paths share one behaviour.

A test should check each action's key, its context, and that the action sits in both the tab's actions and the menu. It should check that Down and Up step the pace and update the pace box. On tab 0, Down, Space and Esc should trigger nothing and leave pace unchanged.